Today the display window is torn down on Back and rebuilt for the next reading request, and at start-up it is created, hidden, before the main window appears. This slows both start-up and requests. One display window should serve every request, be prepared only after the main window is showing, and be restored to its stored state on Back.

Right now `Forms::main()` gives the main window a moon-picture source that calls `display()`. So loading the main window creates the display window, hidden, before the main window is on screen. The clock tick also calls `display()`. `returnToMain` unloads the display window, using `returningToMain_` to mark that case, and then schedules a fresh `display()` on the next loop turn. Every Back therefore throws away a fully built window and builds it again.

I will keep the single window. Back hides it and calls `ResetToStoredState`. Because Back no longer goes through the display window's unload step, which used to load the exit screen, `returnToMain` loads the exit screen itself unless we are ending, and `returningToMain_` goes away. The clock should only update an existing `display_`, never create one. Creation waits for the main window's first paint. An event filter removes itself and then posts `display()` behind a zero timer, guarded by `main_` still being visible. I check the event type before comparing `watched`, since a window being destroyed still sends events.

Dropping the moon-picture source means the main window needs its picture from somewhere else, and that still needs a look. Tests should pin down four things:
- no display window exists until the main window has painted;
- Back keeps the same display object, with its state reset;
- a clock tick never creates the display window;
- after Back the exit screen is loaded but hidden.